The test for the "manual reboot" image choice sits in the engine test suite. Everything else in that suite drives the flash protocol against a simulated gripper. This test is different: it checks a wizard-level decision made by `DownloadRun::prepare`, namely which carried image to use and when to ask the user. So the engine tests depend on the download run, and anyone looking for download-run behaviour will not find this test there. Move it to the download-run tests, next to the other checks of what gets sent to a gripper. The cases and expectations stay exactly the same.

In the engine suite, `TestEngine::manualRebootTakesTheCarriedImage` builds a `Communication`, a `KorvaneDevice` on /dev/null and a `DownloadRun`. It then calls `prepare` with manual reboot on and an injected `ask` callback. That suite includes `downloadrun.h` only for this one test. The rest of the suite works through `GripperUpdate` and the simulated gripper. The test belongs with `TestDownloadRuns`, which already covers related ground in `noImageForTheGripper`. I also want `downloadrun.h` gone from the engine test, so that suite stays about the protocol. The page is being split up at the same time: the question dialog is leaving the page file for `downloaddialogs.h`, and the close handling is going into a `CloseGuard`. So this is a good moment to put the run-level test next to the run.

I am moving the test word for word rather than rewriting it against the download harness. The test never touches a port. The `ask` lambda stands in for the dialog, so no message box appears, and it records whether it was called. The download-runs file uses `QTEST_MAIN` and the engine file uses `QTEST_GUILESS_MAIN`. That difference should not matter here, because no widget is created. The new file needs `communication.h` and `downloadrun.h` added to its includes. The slot pair also has to be declared in the class.

The three rows cover the edge cases that matter. First, a gripper found in its ROM (empty type code, `BL_STM32`) where the user names `GC3-1.6.9.bin`. Second, the same gripper where the user declines, which must be refused with "This upgrader carries no firmware for the selected gripper." Third, a GC1 that nothing is carried for. That row must be refused by product name without asking the user, because the record names the product. On success the test checks four things: the main name is the carried file, `layoutKind()` is `GC`, `manualPowerCycle` is set, and `mainImage` is not empty.

Some things elsewhere still need a look. The engine test's build target may have listed the download-run sources only for this test, and the download-runs target has to link them. It probably already does through `downloadharness`, but I should confirm. After the move, I will check that both suites still build and that the test runs once, under its new class.